Several test files each find "the last protocol log line matching a pattern before some point" in their own way. The Viewer pointer test has its own loop for this, and another file keeps a private helper. The result is duplicated logic and clashing names. One shared way to do this lookup is wanted so the tests agree.

Right now the pointer test starts serial as "none". It then walks every MatchLog match of the wl_pointer enter pattern and keeps the serial of each one whose line comes before set[0].line. The sway test file has the same loop in a file-local LastMatch helper. That helper returns a LogMatch whose groups read "none" when nothing matches, and its `before` defaults to SIZE_MAX. The fractional-scale test already uses the name LastMatch for an unrelated helper that returns the numbers of the last match. That helper has to be renamed, probably to LastNumbers, so it does not clash with a shared one.

I'll move LastMatch next to MatchLog. Its declaration goes in the header, which now needs <cstdint> for SIZE_MAX, and the pointer test calls it with set[0].line. The "none" fallback groups cover group 1, so indexing groups[1] works when no enter precedes the set. A test should check that the serial comes from the last enter strictly before the set_cursor line.